When an Executor thread runs posted jobs, CurrentTaskName returns the executor thread's own name, not the name given to Executor::Post for the job that is running. Logging and diagnostics from inside a job therefore cannot tell jobs apart. Each job should report its own name while it runs.

Today CurrentTaskName returns the name Go gave the calling thread, and it is empty on threads that Go did not start. An Executor's worker thread runs many posted jobs one after another, so every job sees the worker's name. I want a scoped override. I'll add a small RAII class in the detail namespace, ScopedTaskName. It sets the thread's current name on construction, saves the old one in previous_, and puts it back in the destructor. I'm using RAII rather than a plain setter so the restore still happens if a job throws or returns early. It also means nested scopes unwind correctly. I make it non-copyable so that a copy can't restore the name twice.

It is documented as valid only on threads started by Go. That is probably because the name storage is per-task state that Go sets up, and this still needs a look in the implementation. Executor's run loop then needs to wrap each job in a ScopedTaskName built from its Post name. Tests should check that a job sees its own Post name, and that the worker's name comes back after each job, including after a throwing job.